Recognising a song's format by its leading bytes is only possible today for a file on disk, found by name. Other callers that already hold the first bytes of a song, such as data from a stream or a buffer in memory, or code that checks the recognition on its own, cannot ask what kind the bytes are without opening a file. I want that recognition available for a buffer of first bytes. It must give the same answers for files as it does now, and it must be callable from outside.

KindOfFile first tries the extension. If the file cannot be opened it returns AY so the reader reports the error. Otherwise it reads up to 17 bytes into a char buffer and tests signatures in order: LooksLikePT3, then "ZXAY" (AY), "AYM" (AYM), "PSG\x1A" (PSG), "YM" (YM), "-l" at offset 2 as an LHA-packed YM, and finally "ay" or "ym" (VTX). The signature logic is tied to the file handle, so nothing else can reuse it. I will move it into a public function that takes a byte pointer and a size, declare it in the header next to KindOfFile, and note there that 17 bytes are enough. KindOfFile then only reads the head and hands it over.

Each old check repeated a length guard and a memcmp. I will fold them into one local helper that tests whether a literal ID fits at an offset within size before comparing, so every check is bounded by the size actually given. The order must stay exactly as it is. "AYM" need not come before "ay"/"ym", since case differs, but "YM" must still win over the LHA test, and PT3 detection stays first. The LHA test keeps its explicit size >= 4, which the helper's bound at offset 2 also implies. I will switch the buffer to uint8_t, which drops the reinterpret_cast for LooksLikePT3.

Tests should cover each signature, including a short or empty buffer, a buffer exactly as long as an ID, a two-byte "-l" at offset 2 with nothing before, and a buffer where the ID is cut off. They should also check that lowercase "ay"/"ym" gives VTX while "AYM" gives AYM. Separately, a lambda in the association test captures this without using it, and I will remove that capture.